The writer decides whether each script may be written by building its own list of script targets, separate from the list of files the writer reports for a given output path. That puts the knowledge of where outputs land in two places that can drift apart, and the output-file check compares against the path as passed in rather than the structure's own target. I want the refusal checks driven by the one list of targets the writer already reports, with the structure first. The refusal messages for scripts (input, another input, another output of the run, the output file, the other script) must stay the same.

Today `Writer::write` walks `writers` from index 1, pushes each `target(path)` into a local `scripts` vector, and calls `refusal(scripts, path)` while the vector is only partly filled, so `refusal` treats `targets.back()` as the script being judged and everything before it as earlier scripts. The output-file check uses the raw `path`. The list is rebuilt here instead of coming from the writer's `targets(path)`, so the two could disagree, for instance if the structure writer's target is not literally `path`.

I'll take `files = targets(path)` once and have `refusal` take the whole list plus an index: the script is `targets[index]`, the output file is `targets.front()`, and the other scripts are the entries from 1 up to, but not including, `index`. That keeps the current rule that a script is only refused for colliding with a script before it, so the first of two colliding scripts is still written. Passing the index is simpler than slicing a prefix copy for each script. `refusals` gets sized to `files`, with slot 0 left empty for the structure, and the second loop reads `files[index]` and `refusals[index]` directly, without the off-by-one shifts. I need to check that `targets(path)` puts the structure's target first and returns exactly one entry per writer, because the write loop still runs over `writers.size()` and indexes `files` with it. Everything must still be judged before the structure is written, as the comment about the inode requires.

Tests should pin down each message and its precedence: a script on the input, on another input, on another run output, on the output file, and two scripts on one file where only the later one is refused. They should also cover a structure target that differs from `path`, if the writers allow that.